Test demo sites always go into a folder named "site" inside a fresh temporary directory under the system temp path. Tests need to choose the site's folder name, and to place the temporary directory on another file system, so that naming and cross-filesystem behaviour can be exercised.

Right now the DemoSite constructor builds dir_ as temp_.path() / "site", so every demo site gets the same folder name. TempDir has only a default constructor, and it always runs mkdtemp with a template under fs::temp_directory_path(). A test cannot pick the folder name, and it cannot put the site on a different mount. I'm adding a folder field to DemoSiteOptions with "site" as its default, so existing callers keep the current layout. The constructor then joins options.folder in place of the literal. For TempDir, I'm adding an explicit constructor that takes a parent path, and the default constructor delegates to it with the system temp path. That keeps a single mkdtemp code path instead of copying the template logic.

This touches only the creation path. DemoSite still creates its temp_ with the default TempDir constructor, so choosing the parent for a site probably still needs wiring through the options. Something to check: folder names with spaces or unusual characters, which may make the demo command's argument handling fragile. A test should confirm that the default still gives "site", that a custom folder name shows up in dir_, and that a TempDir built with a parent is created inside that parent and removed afterwards.